Logs from receivers hit by the GPS week rollover show dates 1024 weeks too early, and the grid cannot fix them. Users need a setting for the number of week rollovers to add, which is saved and restored with the other grid options. The time shift should also cover real UTC offsets from -12 to +14, not just 0..6.

LoadSettings currently fills the COM port and baud rate boxes from the stored settings. It also sets CSpinEdit1 to timeShiftHours and relies on the spin edit to clamp the value, which the old comment puts at 0..6. It selects the speed unit only when the index falls inside the combo box's list. Nothing restores a rollover count, and the grid update passes a fixed 0 for rollovers. A corrected date would therefore not come back after a restart. The spin edit now widens to -12..14, and CSpinEdit2 joins it with a range of 0..3.

I set CSpinEdit2 from settings.weekRollovers the same way as the time shift. QSpinBox::setValue clamps to the control's range, so an out-of-range stored value such as 7 becomes 3 and -15 becomes -12. I don't add a separate range check here, unlike the speed index, because clamping gives a usable value where an index cannot. StoredSettings probably needs a weekRollovers field that ReadSettingsFile fills in, and WriteGridOptionSettings needs the extra argument. The test should load those outside values and check the clamped results, and a grid update to 1 should survive reopening the window.